Each test fixture makes its own scratch directory. The HTTP tests hardcode a /tmp mkdtemp pattern. The state-file tests call mkdtemp under testing::TempDir() and remove the directory in TearDown. The child-process helpers already carry a self-cleaning directory class. This duplication drifts and ignores the test framework's temp location in places. Give all tests one shared way to get a per-test directory that cleans itself up.

Right now the HTTP fixture's SetUp builds "/tmp/test_http.XXXXXX" with mkdtemp and stores it in a std::string dir. TearDown calls std::filesystem::remove_all on it. The file() helper and the TLS test join paths with dir + "/" + name. The state-file fixture does the same under testing::TempDir(). ChildProcess.h already declares a TestDir class whose constructor uses testing::TempDir() and whose destructor removes the tree while ignoring errors. I move TestDir, waitUntil and readFile into their own shared header so every test can include it. After that, ChildProcess.h pulls in that header rather than declaring TestDir itself.

Here I make the member a TestDir and drop the mkdtemp call, the remove_all call and the <filesystem> include. Paths come from dir.path(name), so file() and the TLS cert and key paths use it. TestDir's lifetime ends with the fixture, so removal still happens, and it happens after TearDown has stopped the server and the worker. One change from today: a failed mkdtemp used to stop SetUp through ASSERT_NE. With TestDir it becomes a non-fatal EXPECT and leaves an empty path, which is acceptable. The existing tests that write files, such as the TLS one, should keep passing and leave nothing behind.